The shared test helper that reads the tab-separated tables under tests/tables/ is longer than it needs to be for what it does. It has a hand-written switch over every escape, a separate check for a file that cannot be opened, and an empty-table error that names only the bare table name. I want it cut down to a compact form that accepts and rejects exactly the same rows and escapes as today. Every failure should still point at the right place, and both a missing table and an empty one should be reported with the table's full path.

Today `unescape` walks the field and, at each backslash, reads one code character and switches on it. `n`, `r`, `t`, `0` and a backslash map to their bytes. `x` needs two hex digits, checked with `std::isxdigit`, and anything else, including a trailing backslash, throws "a backslash that starts no escape". `read_table` first throws "cannot read …" if the file fails to open. It then skips empty and `#` lines and requires exactly one tab, or it throws "not two tab-separated fields". At the end it throws "<name> has no rows" if nothing was collected.

Nothing is broken. The switch and the `isxdigit` fallthrough just spend many lines on a small escape set. I plan to make it table-driven. At a backslash I take a code substring of one character, or three if the next character is `x`. I look a one-character code up in "nrt0\\" and index into "\n\r\t\0\\" to get the byte. The string literal keeps its embedded null as an array element, so index 3 really is the zero byte. For a three-character code I check that positions 1 and 2 are hex digits with `find_first_not_of` and decode them with `stoi` in base 16. Then I advance `i` by the code's length. This drops the need for `<cctype>`.

The edge cases need care. A backslash at the very end of the field reads `field[i + 1]` at `size()`, which gives the null character for a const access. `substr` then returns an empty code that matches neither size, so it still throws. An `\x` with fewer than two characters after it yields a short code and throws. An `\x` followed by non-hex characters fails the `find_first_not_of` test and throws. Because only hex digits get through, `stoi` never sees a sign or spaces. The single-tab test becomes `tab != line.rfind('\t')`, which is equivalent and fits on one line. Its message shortens to "not two fields".

I can drop the explicit open check. An `ifstream` that failed to open makes `getline` fail at once, so `rows` stays empty and the final check fires. I make that message name the full path, "no rows in <BRELIM_TABLES>/<name>". Then a missing file and an empty table both report where the helper looked. The cost is that the message no longer says which of the two it was. The path is what one needs either way.

Tests should pin down that each simple escape and a mixed-case `\xHH` decode to the right byte. They should check that a trailing backslash, `\x` with one digit, `\xZZ` and an unknown code like `\q` all throw with the row's "name:line". A line with two tabs or no tab should be rejected, and a table that is missing or has only comments should throw naming the path. Alongside this, the headline test no longer cross-checks the scan against the tree through `html`. It now compares the two `parse_file` conversions to the expected fragment. Other tables and the Python reader probably need a quick look to confirm they use no escape outside this set.